Today the command-line tool can send customers and suppliers to QuickBooks, but it stops on situations only the window can handle. When a name is too long for QuickBooks or already taken, the only outcomes are linking or skipping. When a Vantora code has no valid QuickBooks counterpart, the run needs the assign window. There is also no way to bring QuickBooks customers or suppliers into Vantora from the terminal. Scripted runs and tests need to supply these answers on the command line, and also need to import records by name or all at once, with optional opening balances.

At present cmd_send builds a CliUi and sets assumeYes from --on-name-taken. It points the App at the program folder and the settings override, calls Main, and then calls logic.loadLists. Any input box for a new name is cancelled when nobody can answer it. showDialog just prints that the step needs a window. The name prompt and the assign dialog are the two places a batch send gets stuck. The tool has no import path at all, even though the window offers Get Customers and Get Suppliers with Run.

For renaming, I give CliUi a list of OLD=NEW answers. inputBox answers a box whose prompt mentions OLD, or whose proposed text equals OLD. It records each prompt and default pair it answers, so if the same box comes back the answer was refused, and it breaks out instead of looping forever. In cmd_send I parse each --name and --assign with parse_pair, and a malformed one returns exit code 2 with a message. The assign window is routed through an onDialog callback that only fires for DialogKind::Assign. That callback calls answer_assign with the rules, the input stream and the interactive flag. It gets the components through a lambda, because logic.components() is only meaningful once connected. The callback is installed before connecting, since the dialog can open while the lists are loading. That ordering is why I build App and MainWindowLogic first and move the startup into a small connect helper that both commands share.

The messages after a question currently hard-code "(--yes)" and "(--no)". That would mislead when the answer really comes from --on-name-taken or --opening-balances. So CliUi gets yesBecause and noBecause strings, with --yes and --no as defaults, and each command sets its own.

For cmd_import I check that the list is customers or suppliers and that names or --all were given; otherwise it returns 2. Then I connect and run the existing menu key mnuGetCustomers or mnuGetSuppliers. I check that state.currentList became "Get Customers" or "Get Suppliers". If it did not, the listing failed and has already said why, so I just return 1. This drives the same logic the window uses instead of reimplementing the import, so behaviour cannot drift between the two.

For ticking rows, --all ticks every row whose foreColour is not kSentRowColour, because rows already in Vantora are shown in that colour. Named records match on the first cell or on "Acc Full Name", so either the short or the full QuickBooks name works. A named row is ticked even if it is already present, which lets the Run report what happens to it. Names that match nothing are collected as not found and count as failures. If nothing is ticked and nothing is missing, I print that every record is already in Vantora. Afterwards I report each ticked row's Comment, and anything other than "Sent" counts as failed. The exit code is 0 only with no failures.

Tests should cover several cases. A too-long or taken name should be answered by --name once, and a rejected answer must not loop. --assign should resolve an unmapped code. Malformed pairs should give exit code 2. For import, --all should skip rows in the sent colour, a name should match either column, unknown names should be reported, and the yes or no source should appear in the output. A demo company set up with --empty and a shared --company probably makes a round-trip test easy.